When the daemon starts and finds a socket file already at its LI or management socket path, it removes the file as stale and binds the path again. That is correct after a crash. It is wrong when another daemon is still running on the same root. A second start then unlinks the live daemon's socket, and the first daemon stops being reachable by path. Start should tell a dead socket from one that is still being answered. It should leave a live one in place, log that another daemon holds it, and fail to open that network.

Right now remove_stale_socket takes the path, lstats it, and returns early if it is not a socket. Otherwise it unlinks the file so bind can take the path. Because it only checks the file type, a socket held open by a running daemon looks exactly like one left behind by a killed daemon. Both get unlinked. The start test in this file covers a regular file and a stale socket at each path. It does not cover a socket that someone is still listening on, so nothing catches the live case.

The way to tell the two apart is to ask the socket itself. I will try to connect to it. A stale socket file refuses with ECONNREFUSED, and only then do I unlink it. Any other result means I leave the file alone, and bind then fails with errno 98, just as it does for a regular file. If the connect succeeds, or returns EAGAIN or EINPROGRESS, another daemon is answering. For that case I log "another daemon answers on socket <path>, leaving it in place" at ERR level. Any other error gets an INFO line and also leaves the file. I make the probe socket non-blocking so that a live listener with a full backlog answers with EAGAIN and does not hold up the start. The probe needs the full sockaddr_un, so remove_stale_socket takes addr instead of the path, and zu_daemon_open_network passes it the addr it already builds. I close the probe immediately.

I considered skipping the probe and failing whenever a socket file exists. That would break restarting after a crash, which is the reason the removal exists at all. Probing keeps that case working and protects a live daemon.

In this test file I add a listen_at helper. It binds and listens on a Unix socket at a path, the way a running daemon does. I change the case table from a bool to a kind with three values: File, StaleSocket and LiveSocket. The new live cases, one per path, expect the same "failed to open ... network, status 98" and bind errno 98 lines as the regular-file cases. They also expect the "another daemon answers" line. To show the file is still there, I check that cim_connect to the path still reaches the listener, then close it. For File cases the content check stays.

Beyond this file, a process-level test should start a second daemon on the same root. It should exit with code 1, print no "ready", and leave the first daemon's socket files with the same inodes. The first daemon must still answer CIM_GET_VERSION. Another test should confirm that sockets left by a daemon killed with SIGKILL still get removed as stale on the next start.